The text codes can name the running event's location, but they cannot read or set the game's variables and string variables. They also cannot pick which map's self variables to use. Text codes that show or change variables need access to the interpreter's variable store, set up once at start-up.

Right now the start-up hook, InstallEventLocationText, does two things: it points the database reports at GetEventLocationText, and it fills TextServices.getEventLocationText. The text services structure probably has slots for reading integer and string variables, setting a variable, and choosing the self-variable map. Nothing fills those slots, so text codes that use variables cannot reach the store. I plan to fill them in the same start-up hook, with small lambdas that forward to GetVariable, GetStringVariable and SetVariable. For map selection, the lambda writes VariableStore.mapOverride. The text layer then stays free of any dependency on the interpreter's headers.

With more than location text in it, the old name no longer fits, so I'm renaming the hook to InstallInterpreterServices. Its header comment needs updating, and so does the host's InstallInterpreterHost, which calls it. A test should check that a text code reading a variable gets the value the store holds. Another should check that a set from the text layer lands in the store. Tests that share VariableStore should reset it first, so earlier state doesn't carry over.